Saving the learned positions truncates the existing file before the new bytes are written. If the write fails partway, for example because the disc is full or the program stops, the previous table is lost and the next start finds a broken file. Saving must leave the old file untouched unless the new one is written completely.

Loading should judge a missing, wrong-sized or unreadable file the same way the engine's other binary data files do. It should also be possible to fill the table from bytes already held in memory, without going through a file.

Today `LearnedPositions::load` asks `std::filesystem::file_size` for the size. Any error there is reported as "missing". A size other than `kFileBytes` is reported with both byte counts, and then the file is read through an `ifstream`, checked with `gcount`. `save` opens an `ofstream` with `trunc`, writes `image()` and checks the stream after `close`. The first thing a save does, then, is destroy the old table, so any later failure leaves a short or empty file behind. The endgame tables, the hash keys and the parameter files each carry their own version of this read-and-check and truncate-and-write logic.

I could patch only this `save`, writing to a side file and renaming it over the old one. But the same weakness sits in every writer. So I am moving both directions into a shared binary-file helper and calling it from all of them.

`load` becomes thin. The helper reads exactly `kFileBytes` or returns a reason phrase. I keep the distinct "are missing; the search goes on without them" wording by comparing the reason against "is missing". That ties this code to the helper's exact text, so the two have to stay in step. Every other reason is appended and followed by "; they are not used". The header promises that a bad file changes nothing, and that still holds, because entries are only decoded after a successful read.

I am splitting the decoding loop out into a public `loadImage` that takes a pointer to exactly `kFileBytes` bytes. Callers that already hold the image, tests among them, can then fill the table without touching a file. The header needs a declaration for it. `save` prefixes the helper's reason with the quoted path.

Tests should check these cases:
- A round trip through `image()` and `loadImage` gives back the same table.
- A missing file gives the "missing" message, and a wrong-sized file leaves the entries unchanged.
- A failed save leaves the earlier file byte-for-byte intact.